When an MP4 text tag holds bytes that are not valid UTF-8, such as a Latin-1 "Café", we read it with replacement characters. Saving the file for an unrelated edit then writes those replacement characters back, so the original bytes are lost for good. A text item the user did not change should keep its exact original bytes through a save.

In ReadItemList, a "data" child with dataClass 1 is decoded by ReadItemValue into a QString and stored as a name=value line in Tags. Invalid UTF-8 comes out with U+FFFD, and when the file is saved WriteTextItem re-encodes that string as UTF-8. The cause of the loss is that only the decoded text survives reading. So when the value contains a replacement character, I note the stream position before the value, slice the bytes up to child.End, and keep them only if IsValidUtf8 confirms they really are invalid. A genuine U+FFFD in valid UTF-8 then still goes through the normal path. Rather than tracking edits, I key the kept bytes by the whole line as it reads. The writer uses them only while that line is unchanged, which is exactly the "untouched" case.

Several items can read alike, so each key holds a list in file order. The writer takes each entry once, from a copy, so saving twice still works. RawTexts needs clearing in SetFileName. WriteTextItem gains an optional raw argument. Freeform "----" items come through this reader too. A test should save after changing other items and check that the invalid title and a freeform value keep their bytes, that a changed one is written as its new text, and that the audio is untouched.